Each look at the host ends by withholding lag beyond the limit and running the devices, but that ending is written twice: once in a separate helper and once in the quiet branch. I want it in one place, so every path plainly shares it and cannot drift apart, with no change in behaviour.

Today `LookAtHost` has three branches. When the lead is used up, it waits for the clock. When at least `kServiceIntervalNs` has passed since `lastService_`, it calls `ServiceHost`. Both of those hand a fresh `time_.ReadHost()` to `AfterHostService`. That helper records `lastService_`, calls `WithholdLagBeyondLimit` and then `RunDevices`. The third branch calls the same two functions directly. Afterwards `lookAt_` is set in every case. So all three paths share the same two-step tail, and only the first two record a service time. Splitting it this way hides that fact and invites someone to change one copy and not the other.

I'll have the two serving branches only assign `lastService_` from `time_.ReadHost()`. The withhold, the `RunDevices` call and the `lookAt_` update then follow once after the branch. I'll merge the two comments, since devices now run for both reasons: host input and lines changing by themselves. `AfterHostService` goes away, along with its declaration in the class. The order stays the same: the host reading is taken before withholding, devices run next, and `lookAt_` is set last. A test should check each path. Each one should withhold and run devices exactly once. `lastService_` should advance only on the wait and service paths. The next look should be scheduled from the time after the devices have run.